The navigation window has no way to start a fresh project: once a file is open, the only way back to the standard settings is to restart the program. "Save as" has problems too. After saving under a new name, the caption still shows the old name or none. If the save fails, the window keeps the new name anyway, so a later save would go to a file that was never written. The open and calculate progress boxes take the window caption as their title, which can grow too long to read. Each of these should behave sensibly.

Today SaveAs takes the chosen path, calls SetProjectFile on it and hands off to Save(). The name is therefore taken before anything has been written. If the write fails, FFileName still points at the unwritten path. Nothing in that path sets the caption from the new file either, so the window keeps whatever it showed before. The existing test even states "saving keeps the caption", and I have to revise it. My plan is to remember the previous name and write through SaveFile directly. On failure I restore the old name and return false. On success I set the caption with CaptionFor(FFileName), so a first save of an untitled project reads "ナビゲーション [new]". I avoid going back through Save(), because it probably adds its own handling around SaveFile, and SaveAs needs control over both the rollback and the caption.

For a new project I add a "新規" button in the Project group next to the open and import buttons, with a matching NewButtonClick handler and a NewButton member in the header. It first asks CanLeaveProject, so unsaved changes get the usual question. A Cancel leaves everything untouched, and No discards the changes. I reset the model in place rather than swapping in a fresh TInputData, because other windows and listeners hold the existing object. The reset loads the bytes of a default-constructed TInputData into it. After that I clear the file name, restore the bare "ナビゲーション" caption, mark the project unmodified and clear the undo history. The default project has 5 layers and no meshes. The later workflow buttons such as mesh input and the summary view should then turn disabled, and that probably follows from the same model notifications a load already triggers. That still needs a look.

The progress boxes for opening and calculating currently pass windowTitle() as their title. With a file name in the caption, that title gets long. Fixed titles, "開く" and "計算", stay short and still say which operation is running.

Tests should pin down the following. A failed save-as leaves the name empty and the caption bare. A successful save-as to a second file renames the caption to "[second]" and creates the file. With a pending edit, the new-project button asks "変更を保存しますか？", and Cancel keeps the edited title. Answering No yields an empty title, no meshes, 5 layers, no file, the bare caption, an unmodified state and the later steps disabled. The file already on disk keeps its original title. The cancelled-open test should expect the progress title "開く".